At startup, taking back a copy of the history that an earlier run kept aside should not hold up the first window. Reading, merging and writing the copy should happen in the background. The copy should still be removed once the merged history is on disk.

Right now the model's start reads the kept copies ahead and takes them back synchronously, before the first window. The merged history is then written on a worker, and the copy is removed after that write. I want the read and merge to run on workers too, using QtConcurrent and a future watcher. The start then returns at once. Any path that needs the stores settled, such as retryOnceMore at the end or keepAside, has to call finishTakingBack first. Otherwise a copy still being merged would be lost or kept aside only in part. takeBackInto should take the current records lazily rather than as a list, because they are read later on the worker side.

The real-program test for a signal on a full disk now asserts too early. Right after the second launch answers, the copy may still exist, because the merge and write have not finished. So the check that the copy is gone has to wait for it, for up to 10000 ms, and it moves before expectTheRoundSoFar. That confirms the history really reached disk before the round is compared. The unit tests likewise need to spin until the take-back is no longer in progress before they read what was kept aside or the merged records.